Saving a report grid to CSV writes every cell that looks like a number as a bare number. A postal code like "01761" comes out as 1761, and a last name made of digits stops being text. Text columns should be saved exactly as shown. Only real number columns should be written as numbers.

The CSV writer currently judges each cell by how it looks. It has no way to tell a number column from a text column, so codes that happen to be all digits get converted and lose their leading zeros. I'm adding a fourth member to ReportGrid::Column that marks a column as holding numbers, and the saver will convert only cells in those columns. Marking the columns is better than guessing from the content, because only the report knows what each column holds. In the product/service report's InitGrid, I set the flag on the "Row" column (kRowColumnData, "R") and on "Cust Id" ("I"). Product/Service, Customer and Is Active? stay text, so their values are written exactly as shown.

The general report run needs the same treatment: row numbers and "I" columns are numbers, and "S" columns are numbers only if the schema stores that field as numeric. The header flag probably has to reach the grid through clsSystemUI::kColumnNumberRole. Tests should check that "01761" and "0042" stay quoted while row numbers and ids come out as bare numbers, and that a number column still turns "$1,234.50" into 1234.5.